The NamesKeepTheirBytes test in the HandOff suite is not laid out the way the project's automatic formatter wants. The array of adjacent byte-string literals and the QProcess::start argument list are wrapped by hand, so running the formatter would change the file. The test should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test builds two raw byte names, one with a Latin-1 é byte and one with a UTF-8 BOM prefix. The BOM name is written as two adjacent literals, "\xEF\xBB\xBF" and "a.txt". The split is deliberate: a hex escape would otherwise run on into the "a". The test then starts /bin/sh with a -c script plus Program as $0. Both spots are wrapped by hand, not the way the formatter breaks them. The formatter puts adjacent string literals on separate lines aligned under the first one. It also keeps the first brace-list element on the same line as the call and aligns the rest beneath it.

I am applying exactly the formatter's layout and changing no tokens. The literal pair must stay as two separate literals, since merging them would change the escape's meaning. Only whitespace and line breaks change, so the file names, the shell script and the expected log should be byte-for-byte the same. No new test is needed. The existing assertions, that Finish(later) equals HandedOff and that the log check still passes, already pin down the unchanged behaviour. The formatter check passing is the real acceptance criterion.